When a set is written, a table that carries its own name should be protected against concurrent runs in the same way a result is. Today a `Results` object holds only one result lock, so that table goes unprotected, or a second lock replaces the first. The set needs to hold several locks at once for its whole lifetime.

Right now `Results` holds a single `std::unique_ptr<ResultLock> lock_`. `lock()` assigns a new `ResultLock` to it and then runs `clean_up_folder` on it. If a set calls `lock()` a second time for a table of its own name, the assignment drops the first lock before the files are committed. The member is declared before `files_` on purpose, so the lock is released only after the output files have been destroyed. Any replacement has to keep that ordering.

I'll change the member to a vector of `unique_ptr<ResultLock>` and leave it in the same position, so every lock still outlives the files. `lock()` will push a new lock onto the vector and clean up that lock's folder. `commit()` still needs one lock to pass to `commit_together`. The result's lock is probably taken first, so I'll use `front()`, but I should check that callers really lock the result before any table.

With the vector, calling `commit()` before any `lock()` becomes undefined behaviour, just as dereferencing a null pointer was before. A test should cover two things. First, after two `lock()` calls both paths are still held until the `Results` object is destroyed. Second, each folder is cleaned up on its own.